Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: over-long expectations, long argument lists and string concatenations wrapped by hand, and table initialisers aligned their own way. The result is noisy, unrelated churn whenever someone formats a file they touched, and reviews get harder. I want the command-line project tests, and the other test files in the same state, brought exactly into the formatter's output, with no change at all in what any test checks or how it behaves.

The command-line project tests build fixtures and expectations from long strings: form text with CRLF line ends around Big5 or GB captions, shell command lines passed to RunProgramAt, and error messages made of root_ plus path fragments. Several of these were wrapped by hand. The member form_ breaks in the middle of a concatenation. The EXPECT_NE on main_form carries its streamed message on one line that runs past the configured column limit. The RunProgramAt calls line their arguments up under the opening brace. The case table in PipesAndDevicesAreRefused puts one pair per line. None of this is what the formatter emits, so formatting the file produces a large diff.

The cause is not logic. These lines were simply never run through the formatter, or were adjusted by hand afterwards. The same drift shows up in the other test files: the run, workspace, pattern-matching and sample-project tests have one-line for loops that are too long, and case tables aligned differently from the formatter's column packing. I mean to treat them all together so that one formatting pass leaves every test source unchanged.

I could fix the wrapping by hand, or mark the awkward blocks so the formatter leaves them alone. Hand fixes would drift again the next time anyone formats a file. Exclusion markers would keep the table layout people clearly care about, but only at the cost of clutter and a standing exception. So I accept the formatter's output as it is, even where it looks odd. The pipe and device case table becomes bin-packed, two pairs to a line with padding, and the last pair sits alone. The table is still readable, and the behaviour is identical.

The main risk is changing meaning by accident, so I have to check a few things. Adjacent string literals must stay adjacent. In the dpr fixture of AResourceStaysWholeAndQuietStillNamesWhatWasLeftOut, the two literals still join into one string at compile time, and only the indentation and the break after the first argument move. The bytes inside every literal must stay untouched, including the escaped GB and Big5 sequences and the embedded NULs. No argument may be reordered in the sh -c invocations, where the position of "$0" and "$1" matters: program_ must still come right after the script and before the directory or the convert arguments. Each streamed message after an expectation must stay attached to the same EXPECT.

Nothing outside the tests needs to change. If the formatter configuration itself were to differ, that would be a separate decision. Here I only bring the sources into line with the settings the project already uses. I will still look for other test sources or helpers that the formatter would rewrite, so that the pass is complete rather than partial.

No new test is needed, because behaviour does not move. What I need to confirm is that every existing test still compiles and passes exactly as before. After that, running the formatter over these files again should give no changes, and that is what keeps the churn from coming back.